The E57 writer tests check the one-point file and the independent-reader round trip in two separate tests. The one-point test hard-codes its coordinates and checks the XML's recordCount and rowMaximum as fixed strings. The 5000-point random cloud is checked only for its points, never for what its XML header claims. A file whose XML count disagrees with its binary section could therefore go unnoticed for larger clouds. I want one test that, for both a single point and a large cloud, confirms the independent reader recovers exactly the written points and that the XML's record count, row maximum and header layout match.

Right now two tests overlap. OnePointMakesAFileWithOneRecord writes a single fixed point, reads it back through readE57Points, and parses rb.xml from readE57. It checks that indexBounds/rowMaximum is "0" and points@recordCount is "1", that the XML starts with the exact declaration and e57Root prefix, and that the XML contains no newline. IndependentReaderSeesTheSamePoints writes randomCloud(5000, 8) and compares the points web-e57 returns with the written points cast to float, but it never opens the XML. So the header-versus-data agreement is tested only for n = 1, where a hard-coded "1" and "0" can hide a writer that gets the count wrong once it grows past trivial sizes.

My plan is to fold both into one test that loops over n = 1 and n = 5000. Each pass runs the same oracle comparison and then parses the XML. Instead of matching literal strings, I compare recordCount to n and rowMaximum to n - 1 using as_ullong. That ties the header to the number of points the writer was given, and web-e57 has already confirmed it recovers exactly that many. I'd like a short comment saying web-e57 checks page checksums, the section and every packet as it reads, because that is why the oracle pass matters more than a plain count.

I considered keeping the one-point test and adding a second XML-checking test for the big cloud, but that duplicates the write/read/parse setup. A loop keeps the single-point edge case and extends the same assertions to the larger cloud. Using randomCloud(1, 8) instead of the fixed {1.5, 2.5, 3.5, ...} point loses the specific values, but the float-cast comparison still pins them. I believe the numeric-formatting test that follows covers exact textual representation anyway, though I should check. Both iterations write to the same "oracle.e57" path, so the second write has to overwrite the first cleanly. If a stale file ever survived, that would show up as a mismatch, which is fine.

Edge cases to watch: n - 1 is only meaningful because n is never 0 here. Zero points is not in the loop, and I won't add it without knowing how the writer handles it. I merge the rb.ok check with the doc.load_string check into one ASSERT that streams rb.error. With ASSERT inside the loop, a failure for n = 1 aborts the n = 5000 pass, which is acceptable. The failure message for the point comparison should name n so it's clear which size broke.

The finished test should lock down five things for both sizes. The independent reader returns exactly the written points. recordCount equals n. rowMaximum equals n - 1. The XML begins with the exact UTF-8 declaration immediately followed by the e57Root Structure element. The XML stays on a single line. Nothing else in the file needs to change. The helpers scanOf, readE57, readE57Points and randomCloud are already used as-is.